The monitor list shows each host's settings and status, but nothing about its echo replies: which address answered, the last and average round-trip times, and the packet loss. Add these as columns users can show, so that slow or lossy hosts can be spotted at a glance.

Today this file turns a host's settings into fourteen row texts, and the monitor model caches only the status and since texts, on the notifications whose status has a text. The echo statistics already sit in the host record. EchoStats has the address, the last round-trip time, and Average() and LossPercent() as optionals, but none of them reaches the list. I want a helper here that formats them into EchoTexts, so that the model can keep them beside the settings texts and refresh them inside the same table read on every status notification. The Options sheet's column list also has to grow so users can tick these columns. Any missing value gives an empty string and not "0".

The RTT arrives in microseconds. I want about three significant digits, so the number of decimals depends on the magnitude. The catch is rounding. 9.996 ms printed with two decimals gives "10.00", so I compare against the thresholds of the rounded value (0.9995, 9.995, 99.95). Loss is printed as a whole percent. The tests should check the boundaries: 999 µs gives "0.999 ms", 9996 gives "10.0 ms", 99960 gives "100 ms", and a large value gives "1204 ms". They should also check that loss rounds 33.3 to "33 %" and that nullopt gives an empty string.